The maker's tests look thorough but check almost nothing. The table for fixed puzzles has its columns but no rows, so no puzzle ID is ever pinned to a known grid. The table for made puzzles is also empty, so no level or symmetry is ever swept across seeds. The cancellation test makes a slow fiendish puzzle only to see that something comes back. I want known IDs pinned to fixed puzzle strings, a sweep over many seeds at every level with every symmetry covered, and proof that a stop flag left unset does not change the result.

Right now fixedPuzzles_data declares an "id" string column and a "puzzle" byte-array column but adds no rows. That means fixedPuzzles, which makes the puzzle for an ID and compares Line(*made) against the stored string, never runs. madePuzzles_data declares level, symmetry and seeds columns, again with no rows, so the per-seed loop in madePuzzles never runs either. Both tests pass vacuously. A change to the maker's randomness, or a broken level or symmetry, would go unnoticed.

For the fixed puzzles I want one row per level, each with a different symmetry and seed: easy/halfturn/1, medium/none/2, hard/quarterturn/3, very-hard/mirror/4 and fiendish/diagonal/5. A small static array of id and puzzle pairs fed into QTest::newRow keeps the table compact. These strings are the maker's own first output, so they can only pin reproducibility across runs and builds, not correctness. Before I record them, I'll check each one outside the maker: count solutions with qqwing to confirm exactly one, check the symmetry with a short script, and confirm the level with merulin --grade. I'll say all this in a comment so nobody later mistakes them for independently sourced puzzles.

For the sweep, a row per level and symmetry pair would mean 25 rows, and the slow levels would multiply the run time. Instead I'll drop the symmetry column and let the symmetry cycle through all five values with seed % 5 inside madePuzzles. I'll keep a row per level and scale the seed count down as levels get costlier to make: 300 for easy and medium, 200 for hard, 100 for very hard and 60 for fiendish. Every count is a multiple of five, so each symmetry gets an equal share of seeds at every level. Seeds start from 0, so seed 0 is covered. The PuzzleId is then built from the cycled symmetry rather than a fetched one. The QFETCH of Symmetry has to go along with the column, or the test will abort at runtime.

In cancelled, the stop-set case stays as it is. The go-on case currently makes a fiendish puzzle, which is the slowest level, and only checks that the result is non-empty. It is cheaper and stronger to use the same Hard/HalfTurn/1 ID and compare MakePuzzle(id, &goOn) with MakePuzzle(id). That shows a stop flag that is never raised leaves the output unchanged, not merely present.

The pieces this relies on still need a look. QCOMPARE on two std::optional<Clues> values needs equality, and probably printing, for Clues. Level must be registered as a metatype, which it probably already is since the column exists. FormatPuzzleId must produce names like "very-hard/mirror/4" to match the row IDs. If FormatPuzzleId spells levels or symmetries differently, the fixed rows have to follow it.